When someone changes a converter setting over a control connection, the node leaves no record of the change or of who made it. Operators need an audit trail in the node's log: what changed, on which converter, and who did it, meaning the client address and, when a token was presented, its subject and client id. A flood of Sets must not swamp the log or slow the network thread.

Today runNode builds ControlRoutes from the hub, the options, the kept-value store, the queue budget and the node events. The upgrade handler calls route with the request alone when there is no gate or the path is not a control path. Otherwise it calls route with the grant from the admission claims. Nothing about the caller goes past that point. The client address and the token claims are both known only in this handler, so this is where I have to build the author. I use authorOf(client, admission.claims) when a token was admitted and authorOf(client) when there is no gate. route then carries the author into the upgrade taker, which hands it to ControlEndpoint::accept next to the grant. Relying on the endpoint alone would lose the token's subject and client id.

I create a single change log in runNode and share it across every endpoint ControlRoutes makes, including ones added later through hub.watch. Its window timer runs on the network executor, the same thread that serves the endpoints, and it writes through note like the other node messages. I declare it before controls so it outlives them. Rapid Sets fold into the entry waiting for the window's end, which keeps floods cheap. The constructor and the test and benchmark harnesses all need the extra argument. Tests should pin down that one change produces one entry carrying the server-seen address. They should also check that the token's subject and client id appear when a token was used, and that they are empty when none was.